In the keyboard-access test, the helper that gives a combo box's expected accessible name (its label on Windows, its choice elsewhere) is written as one lambda that has to cast away whichever argument the platform ignores. It reads awkwardly and should say plainly, per platform, which argument matters.

Right now comboName is a single lambda taking a label and a choice, with an #ifdef inside its body. On _WIN32 it discards choice through static_cast<void> and returns label. On other platforms it discards label the same way and returns choice. The casts are there only to keep unused-variable warnings quiet, and they leave the reader sorting out which argument is real on which platform.

I'll move the #ifdef outside and define comboName separately for each branch. Each branch leaves the unused parameter unnamed, so no cast is needed and the signature itself shows which value the platform uses. Both lambdas keep the same (const char*, const char*) shape, so the call sites further down probably need no change. Behaviour stays the same: label on Windows, choice elsewhere. The test should go on checking the same spoken names on each platform, with no new assertions.